The catalogue reader's exercise check only confirms that a derivable module's rated values are finite. It never looks at the graphs the view draws for that module, so a fuzzed catalogue can load without a reported fault and still give NaN or infinite curve points. The check should also fail when any point on a derivable module's drawn curves is not finite.

Right now CheckRecords walks the loaded records and stops at the first derivable module whose rated values fail RatedValuesFinite. It also counts the non-derivable modules and compares that count with the underivable figure. Finite rated values don't guarantee finite curves, though. The curve builders in the model's curve tables work from those values and the hot-side temperature, so a division or log at an edge can still produce NaN, and the view would then draw garbage or stall. I want the same per-record check to build the curves the view actually draws: BuildDeltaTCurve, BuildHeatCurves, BuildVoltageCurves and BuildCopCurves, using base.thot. Every x and y of every curve has to be finite, and every typed curve inside a family counts. I'll pick sizes close to a typical window and to the search, 300×200 for ΔT, 500 for heat, 218 for voltage and COP, rather than trying every possible size, so each fuzz iteration stays cheap.

The curve check runs only on derivable records, after the rated-value check, so non-derivable modules and the notDerived count work as before. It gets its own fault message so a failure tells you which stage broke. Building four curve sets for each derivable record makes each fuzz run slower. It's probably acceptable, but the fuzzer's throughput needs a look. For testing, the corpus test should keep passing with an empty fault. A catalogue that is crafted to give finite rated values but a non-finite curve should report the new message.